Screen tests can check only one visible toast, the first one found. When a screen raises several bars at once, for example while paging payments or during an alert poll, the tests cannot see or assert the others. The fixture should let tests read the messages of every toast currently shown over the window.

Right now the anonymous-namespace helper shownChild walks window->findChildren<T*>() and returns the first visible child, or nullptr when there is no window. shownToast is built on it, so a test can see one bar and nothing more. The new payments and refunds screens can show more than one toast at a time, and tests need to compare against the complete set, in order.

I'll pull the loop out into shownChildren<T>, which collects every visible child and returns an empty list when the window is null. shownChild then just returns the first element of that list, or nullptr if it is empty, so shownToast behaves as before and its result stays the first entry in the new list. I'm adding a const ScreenFixture::toasts() that maps the shown toasts to their message(). This keeps one search path and avoids copying the filter. It also needs the declaration in the fixture header, with a comment saying that shownToast is the first entry. The order follows findChildren. A test should check that toasts() is empty with no bars, that its first entry matches shownToast's message, and that hidden toasts are left out.